The download code and its tests do not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, and several signatures and calls run past the line length the rest of the project keeps to. Please bring both files into the shared formatting style without changing behaviour, so future reviews show only real edits.

As it stands, `namespace tarnel {`, the anonymous namespace and `class TemporaryFile {` open their braces on the same line, `public:` and `private:` start at column zero, and a few lines run long. These include the `dir` computation in the `TemporaryFile` constructor and the `DownloadUrlToFile` signature. The test fixture `DownloadTest` has the same habits, along with several long `ASSERT_TRUE`/`EXPECT_FALSE` calls and the `base_` path expression in `SetUp`. The cause is simply that this code was not written to the project's layout, probably the one a formatter enforces.

I will reformat only. Opening braces move to their own line, access specifiers get a two-space indent, and over-long lines are wrapped, with parameters aligned after the open parenthesis or the call broken after `(`. Lines that already fit, such as the `base` computation, stay as they are. Logic, names and comments stay untouched, so the existing download tests are the check. They should build and pass unchanged, and nothing new needs pinning down. The remaining files in the project still need a look for the same drift.